The height limit for air actions is inconsistent between characters. Wox's and Zor's air jumps and Zor's air dashes use one ceiling, while Kub's air jump uses a different one. Every character's air jump and air dash should be cut off at the same single height line, so the rule is uniform and can be tuned in one place.

Today WoxJumpCommand allows an air jump only when the fighter is airborne, KEY_UP is pressed, one stock is available and fighter->y is below AIR_MOVE_CEILING_Y. Zor's air jump and AirDashCheck use that same constant. Kub's air jump is gated on AIR_JUMP_CEILING_Y instead. Two separately named ceilings for the same kind of restriction can drift apart, and a tweak to one character silently misses the others. I want one shared line that all of these checks compare against, so I am switching Wox's check to it along with Zor's and Kub's. I would rather use a single unified name than point everything at one of the two existing constants, because either old name suggests a narrower meaning, move versus jump.

The comparison stays a strict less-than, so a fighter exactly on the line still cannot air jump. The unified constant has to be defined, and its value chosen, which matters most if the two old ceilings differed. Any remaining uses of the old names probably need updating or removing. A test should place a fighter just below and exactly at the line and check that air jumps and dashes are proposed and refused accordingly.